The family-gated page readers each repeat the same logic. XolLib2ReadIoUnitPage11 and XolLib2ReadSasIoUnitPage4 both fetch the adapter's new-family flag and then compare it themselves, one requiring the flag set and the other requiring it clear, returning the not-applicable status otherwise. That duplication is easy to get backwards when another gated page is added. I'd like the family gate expressed once, so a reader simply states which family it needs. Status codes callers see must not change.

Right now newFamilyOf looks up the adapter, copies adapter->newFamily into an out-parameter on success, and returns the lookup status. Each caller then has to check that status, test the bool, and return kXolStatusNotApplicable on the wrong family. IoUnitPage11 rejects when newFamily is false, and SasIoUnitPage4 rejects when it is true. The two callers are mirror images, and the comparison is the part worth centralising.

I'm replacing newFamilyOf with requireFamily(handle, wanted). It returns the lookup status if the lookup fails. If the lookup succeeds, it returns success when the normalised flag (newFamily != 0) equals wanted, and kXolStatusNotApplicable otherwise. The comment has to say this: 0 on a match, 23 on a mismatch, and the lookup's status when there is no such adapter. I considered keeping the out-parameter helper and only folding the check into callers, but every caller wants the same three-way answer, so a single status return is simpler. Normalising with != 0 keeps the comparison correct even if the field is not a strict bool. Callers then just pass true or false and forward any non-success status.

Behaviour should be identical, including the order of the checks: a bad handle still reports the lookup error before any family check. Any other user of newFamilyOf in the project probably still needs a look so nothing is left calling the old name. Tests should cover four cases: each reader on a matching adapter reaches its read, each returns 23 on the wrong family, and an unknown handle returns the lookup error for both.